Today, applying an instruction file that names another instruction file, which names another, and so on, follows the chain without limit. Only direct repeats such as a.inf and b.inf naming each other get stopped. A long acyclic chain can recurse very deep. The wanted behavior is to cut such chains off at a fixed depth and log the cut once, the same way loops are logged.

When FileRules::Apply processes an instruction file, each FILEn entry that is itself an .inf is applied in turn. The existing loop check logs "upd inf loop:<name>" when a file reappears. A chain c0 → c1 → c2 … never repeats a name, so nothing stops it. Depth is bounded only by the number of files, and each level probably adds stack frames and open state. I want a public depth constant, FileRules::kMaxInstructionDepth. Once nesting reaches it, the file at that depth is not processed, and the same loop message is reused for it. That keeps the log format and any tooling that greps for it unchanged. I prefer this to a global visited-count because the depth is what actually grows the stack. The exact place where depth is tracked and checked in the recursion still needs a look, so the cut lands on the right file.

The test builds kMaxInstructionDepth + 4 chained files and applies c0.inf. It then asserts three things. The last log line is the loop message for c<kMaxInstructionDepth>.inf. That message appears exactly once. The log is not empty. std::count needs <algorithm>.